Two places in our test and benchmark code each carry their own private copy of a "peak resident memory in KiB" reader over /proc/self/status. The two copies have already drifted apart: one returns -1 when it cannot find the value and the other returns 0, and they parse the VmHWM line differently. I want one shared, consistent way for tests and benchmarks to read this gauge, so results can be compared and future fixes only need to be made once.

The benchmark today defines peakResidentKiB with std::ifstream. It scans /proc/self/status for a line starting with "VmHWM:", strtol's the rest, and returns -1 if no such line exists. The fetch-text test has its own QFile-based version that splits the line, returns 0 when the file won't open or the line is missing, and uses long. Because the fallbacks differ, a failed read means something different in each file. This is a consequence of the duplication, not a bug either caller hits today. Rather than copy a fixed version into both places, I move it into a shared support header, ProcessGauges.h, next to TestHttpServer.h and the other helpers. It returns qint64 so the width is the same on every platform. Both callers then include that header and drop their local definitions.

After that, the benchmark no longer needs <fstream>. Its baselineKiB becomes qint64, as does peakBefore in FetchTextTest::failuresGiveAnEmptyText. The values those callers compute from these numbers still need checking, so that mixing long and qint64 doesn't narrow anything. I also have to settle a single sentinel for "unavailable" and check how each caller treats it. A small test should pin down that the helper returns a positive value on Linux and that repeated reads never go down.